The WriterThread test that checks how a thread-start failure is reported fails when built against libc++. It expects the cause line to be exactly the bare EAGAIN message, but libc++ adds its own prefix. The test should pass on both libstdc++ and libc++.

The test `AFailureToStartItIsReportedAsTheServiceFailure` compares the whole output of `mcp::format_report` with a fixed string. That string is the "the MCP service task failed" header, the "Caused by:" block, then `std::strerror(EAGAIN)` and a newline. The cause text comes from the system_error that the thread library throws when it cannot start the thread. libstdc++ gives the bare system message. libc++ puts "thread constructor failed: " in front of it, so the exact match breaks on libc++ even though our reporting behaves correctly.

I want to keep the check strict without hard-coding either library's wording. So I assert the report starts with the header and the indented "Caused by:" line, and ends with the strerror text plus a newline. I also count the newlines and require exactly four, so no extra cause or line can slip in between. I need `<algorithm>` for `std::count`. Each assertion streams the full report so a failure shows what was produced. The check that nothing was written to the output stays as it is.